The CNC file's drawing is being moved clear of its origin so that its point numbers, captions and title fit without crossing lines. The transition-cut test still compares the file's cut against the pattern outline in pattern coordinates, so it would fail once the drawing moves. The test should keep proving the cut is exactly the development.

Today TransitionCut takes the single cut from cncDrawingOf and measures it directly against the development outline. Every cut point must lie on the outline, and every outline point must lie on the closed cut. That only holds while the file's coordinates equal the pattern's. The drawing is now translated away from its origin by a shift it records, so raw file points no longer sit on the outline. I want the test to undo that translation rather than loosen the tolerance or compare shapes up to translation. Subtracting the recorded shift checks that the geometry is unchanged and that the shift is the only difference.

I copy the cut points once, move each back by shift.x and shift.y, and run the first direction on that copy. I then close the copy by appending its first point, once, before the second loop. At present that loop rebuilds and closes a fresh copy for every outline point, which is wasteful. The assertion that there is exactly one cut stays as it is.